The report windows each keep their own private helper that turns a caught exception into a message for the error dialog, and the copies have drifted. One copy recognises report::ReportError and the other does not. Loading or adding a report should show the same readable error text wherever it is caught.

In TfmReport, the catch block in acLoadExecute builds its dialog text from a file-local errorText. That helper returns the message() of a ReportsError and otherwise falls back to e.what() converted from UTF-8. The report link window has its own copy that also recognises report::ReportError. So the same report-engine failure can show a clean message in acAddExecute but only the raw what() text in acLoadExecute. The fix is not to add one more branch here and keep two copies in sync by hand. I want one shared ErrorText that both windows call, holding every known error type in one place.

I drop the anonymous-namespace helper here and call ErrorText(e). The include that declares it still needs checking. I need to make sure the shared version handles both error types and still falls back to what(). A test should confirm that both ReportsError and report::ReportError give their message() through ErrorText, and that a plain std::exception gives its what() text.